Several test files each carry their own copy of a recording shell double and a guard that installs and later restores the shell. These copies have drifted apart in what they record and return. The tests should share one shell double and one guard, so new tests don't copy them yet again.

This test file defines its own RecordingShell in an anonymous namespace. It keeps urls and files and reports success for both. StartProgram returns false and records nothing. Next to it sits a ScopedShell guard that installs the shell and reinstalls the previous one on destruction. The version-check and About tests hold near copies, and those refuse OpenFile. ScopedMessageBoxes and RecordingMessageBoxes already live in the shared test support, so the shell double belongs beside them.

Here I drop the local classes and pull in testsupport::RecordingShell and testsupport::ScopedShell with using declarations, as the message-box helpers already are. One behaviour differs. The shared StartProgram records the program and its arguments and returns true, where this file's copy returned false. I should check whether any test in this file relies on StartProgram failing. The other test files move to the shared double in the same way.